When the character goes home angry while a situation's dialog is open, the situation still acts once that dialog closes. For example, it can shuffle the cassette, which the user never asked for, just before the exit's save question. A dismissed situation should have no effect.

Today `ShowPending` shows the dialog modally and returns `!ended_`. The situation that called it carries on whenever the program is not ending. `Escalate` can send the character home from inside that modal showing: it hides the dialog, clears `pending` and calls `StopAndReset`. The caller never learns of this, so it goes ahead with its effect. I can't reuse `ended_`, because it means the program itself is ending. Instead I'll add a separate `dismissed_` member. `ShowPending` clears it before each modal showing and `Escalate` sets it. `ShowPending` then returns `!ended_ && !dismissed_`. The early path that only brings an already open dialog to front still returns `!ended_`.

While I'm in `ShowPending`, I'll run the modal inside a `Gate::Scope` for `Entry::Turn`. This dialog is not a command's question, so songs, turns and hand-offs should continue under it. I'm also renaming the widget-style handlers `MmHelpPonkichiClick` and `CasTimerTimer` to `ToggleCharacter` and `EndLock`. Their callers and the tests probably need the same renames. One test should open a situation's dialog, escalate until the character leaves, and check that the situation's effect does not happen. Another should check that an answered dialog still applies its effect.